JSONValue::object currently accepts object keys that are different byte strings but canonically equivalent Unicode, such as a precomposed "é" next to "e" plus a combining accent. One object can then hold two spellings of the same key, so lookups and equality depend on which spelling is met first. Construction should refuse such objects with std::invalid_argument, as it already does for invalid UTF-8.

Today JSONValue::object checks only that each key is valid UTF-8. The Object map treats keys as raw bytes, so canonically equivalent spellings sit side by side. I want to reject them at construction rather than normalize the keys silently, because rewriting a caller's key would change the bytes they gave us. Any two keys that are all ASCII and distinct can never be equivalent. So I track whether every key passes UnicodeText::isASCII while the existing UTF-8 loop runs. Only when a key is not ASCII do I run a second pass that inserts UnicodeText::nfc of each key into a std::set and throws on a collision. That keeps the common case cheap.

The edge cases are the pairs that really collide. One is "é" written two ways. Another is the Kelvin sign U+212A, which NFC maps to plain "K", so it collides even though the other key is ASCII. A non-ASCII key that differs from an ASCII one, like "é" and "e", must still be allowed. The tests should pin down all three. The header comments for object and string should also state what throws std::invalid_argument.